With forced GDP loading on, a page edit holding a non-number is only caught inside the firmware load, after auto-detect has already started asking drives. A bad setting should refuse the whole detection up front, before any drive is contacted, so nothing half-starts.

Today LoadDiagnosticFirmware calls form.CopyPagesToRecords() only when AP_INIState.AutoDetectForceLoadGDP is nonzero, and it returns false if a page edit won't convert. By then AutoDetectButtonClick has gone past its checks, including the empty-labeled-edit check that shows a message and calls release(). So the refusal comes late, with port state already touched. I move the copy into AutoDetectButtonClick, right after the empty-edit check and under the same AutoDetectForceLoadGDP condition. On failure it calls release() and returns, just as the empty-edit path does. In LoadDiagnosticFirmware I leave only a comment in place of the copy and keep ChangeGlobalParameter and CheckNandMemBin. That follows the other handlers, which copy at the click: EraseCodeBlockClick, ScanSortResult_btnClick and the check-flash FormShow.

Some cases need care. CopyPagesToRecords also returns false during a refill (m_nRefills > 0), so a click then is refused as well. Without forced loading, nothing is copied at the click, so that path doesn't change. A test should enter a non-number in a page edit with forced loading on, and check that detection is refused, the button is released, and no drive command goes out.